Conversions between GBK, UTF-16 and UTF-8 are written out several times across the project. The web encodings code has its own, the drawing code has a second pair, and the test support and benchmark code each hand-roll a UTF-8 to GBK helper with raw Win32 calls. The copies differ in small ways, such as how unrepresentable characters are replaced and whether oversized input is guarded. Code that only needs text conversion also has to pull in the web encodings header. I want one shared set of conversions that every caller uses, so the behaviour is the same everywhere.

Right now the encodings file owns GbkToWide, WideToGbk and GbkToUtf8 and defines kGbkCodePage in its header. A private AppendWideAsGbk converts in one call into a worst-case buffer of two bytes per UTF-16 unit. It passes WC_NO_BEST_FIT_CHARS and "?" as the replacement, and it gives up on input above INT_MAX / 2. The drawing code keeps its own ToWide and FromWide. These use the same code page but pass no flags and no replacement character, and they have no size guard. The test helpers and the benchmark's GbkFromUtf8 go from UTF-8 to UTF-16 to GBK by hand. So a font name or a test string can convert differently from search text, and the system's one code page is reached through a web-specific header.

I'll move the conversions into a base-level header that every layer can include. Its set is GbkToWide, WideToGbk, GbkToUtf8 and a new Utf8ToGbk. The encodings header keeps only what is really about search traffic: UrlEncode, the unescapers and GbkCharLength. Its comment will point readers to the new header. The other route would be to have drawing, tests and bench include the web encodings header, but that ties UI and test support to web code. It would also leave the drawing copies in place.

Inside the encodings file, AppendWideAsGbk is used by WideToGbk and by UnescapeFallback. Changing it to append WideToGbk(pending) costs a temporary string per run of escapes, which is fine. The old helper returned early on empty input, and the final flush can pass an empty pending, so the shared WideToGbk must return an empty string for empty input. It also needs the same INT_MAX care, and it should keep turning unrepresentable characters, lone surrogates included, into "?" as the encodings header promised. The drawing callers lose their default-character behaviour, and SystemFontFace and FontFamilyName will now follow the shared rule. Face names are normally GBK-representable, so I expect no visible change, but it's worth a look. Every include of the encodings header made just for conversions, or just for kGbkCodePage, has to switch over.

Tests should pin down several things. GBK to UTF-16 and back must round-trip. UTF-8 to GBK must match the old hand-rolled path on Chinese text such as "怎么". A lone surrogate must become "?". Empty input must give empty output in every direction. UnescapeFallback must produce the same bytes for mixed %uXXXX and raw GBK input as it does today.